Event timestamps ("t" on events, "sent" on sim.done) come straight from the wall clock. A pen sample's "t" therefore says when it was emitted, not when the capture point was taken. If the system clock is adjusted mid-session, intervals jump. Timestamps should stay epoch-based but track capture time and stay monotonic.

Today now_us reads std::chrono::system_clock on every call. Two things follow. First, a sample's "t" is the moment the event is built, not the capture point's time_us, which the signature library stamps on the steady clock. Second, any wall-clock step, from NTP or a manual set, leaks into the gaps between consecutive events. I can't just switch to steady_clock, because clients expect microseconds since the Unix epoch. I also can't convert each point with a fresh wall-clock read, because that reintroduces the drift. So I take one wall-clock reading on the first call and pair it with the steady reading at that moment. Every later time is that epoch anchor plus the steady delta.

event_time_us takes an optional steady value, defaulting to steady_us(), so sample_event can pass the point's time_us. sample_event gains that parameter, and its callers need updating. Every now_us caller probably needs updating too. One edge case is a point whose steady time predates the anchor. The first call's time_us is probably earlier than the anchor, so unsigned subtraction could wrap unless I handle it with signed arithmetic. A test should pin down three things: a sample's "t" minus another's equals their time_us difference, the value is near the epoch now, and results are monotonic across calls.